The system proxy tests repeat the same story for each desktop store. The KDE test and the GNOME test both check that a proxy left behind by a run that was killed is found and taken over by the next run. The test that picks a store from the desktop also checks that the "nothing to change" store writes nothing. These are promises every store must keep, so they belong in one shared set of checks run against each store. The per-store files should keep only what is particular to their store, so a rule is stated once and every store is held to it.

The KDE fixture test that is now called AnEndedRunsProxyIsTakenOverAndAnotherDesktopsSavedConfigurationIsLeftAlone checks two things. First, a GNOME saved configuration is not resumed by the KDE store. Second, after applying 127.0.0.2:1080, the same HideState next, already passed to the failed resume, resumes that proxy through ResumeAppliedProxy and restores the file from there. That second half is the generic takeover rule, and the GNOME test checks the same thing with its own dump. Separately, SystemProxyChoice.TheStoreFollowsTheDesktop ends with a CNoSystemProxyStore block. That block checks that ApplySystemProxy returns false, leaves hide.hidden false, and writes nothing under XDG_STATE_HOME. That block has nothing to do with choosing a store from desktop hints.

I am moving the takeover check and the no-op check into a contract suite that runs for every store. That seems better than keeping a copy per store, because copies drift and a new store would get no coverage. The KDE test keeps only what is KDE-specific. It still shows that another desktop's saved configuration is not resumed. It also shows that the KDE store's own apply and restore neither touch that configuration nor remove it, so LoadSavedProxySettings still succeeds afterwards. The restore now uses the original state instead of a resumed one, and the test name drops the takeover half. With the none-store block gone, the include of systemproxy_none.h is no longer needed here. FakeNetwork and TempDir may still be used by the fixture, so I leave those includes alone.

The contract suite has to pin down what I am removing. After an apply, a fresh HideState resumes the same proxy, and restoring from it gives back the starting configuration. When there is nothing to change, apply returns false, nothing is hidden, and the state directory stays empty. I still need to check that the contract suite really covers the none store and the KDE store. I also need to check that the GNOME tests get the same trimming.